For values whose decimal exponent falls outside the table of exact powers of ten, roundAsE10_3 builds its intermediate text in a fixed-size buffer without checking the conversion results. It should build that text without any buffer-size assumptions and still return the correctly rounded double.

In roundAsE10_3, small powers are handled by multiplying or dividing by kExactPowersOfTen. Any other power takes a fallback path. That path writes rounded.digits into a char[32] with std::to_chars, appends 'e', writes power, and parses the result back with std::from_chars. Every to_chars error code is ignored. If the first conversion ever fails, its ptr is the buffer end, and the following *end++ = 'e' writes one past the array. The code's correctness depends on an unstated size argument that the digits and power always fit in 32 characters.

I could check each ec and size the buffer carefully. It is simpler to build the text as std::to_string(rounded.digits) + "e" + std::to_string(power) and hand the string's data to from_chars, which removes the size question entirely. This needs <string>, and it probably needs rounded.digits to be a standard integer type that to_string accepts. The cost is an allocation on a rare path only. The from_chars result is still not checked. A test should cover powers just beyond kLargestExactPower in both directions, very large and subnormal magnitudes, and negative inputs. It should confirm that each result equals the parse of the same decimal text and that the sign is kept.